Building deity facts for a chart is slower than it should be. For every position it copies that position's natal or flow entries into a fresh list before reading them. Scans that build many charts, such as the yearly offence scan, pay this cost again and again. The facts must come out the same, only faster.

Today `ComputeDeityFacts` builds a `PositionList` by value for each position through `NatalEntries` or `FlowEntries`, then loops over that copy. The list is only read, so the copy is waste. My plan is to take `positions[pos]` by reference and find `kFlowMarker` once with `std::find`. Natal entries then run from the start up to the marker, or to the end if there is no marker. Flow entries run from just past the marker to the end, and there are none when no marker exists. I iterate that range directly and add `<algorithm>`.

I keep the loop body unchanged, including the `code >= kDeityCount` skip. I still need to check that this split matches what `NatalEntries` and `FlowEntries` do now, in particular when the marker is missing and when it is the last entry. A test should compare the facts table, for both `FactEntries` modes, against the current output on charts with and without flow entries, and on a position whose last entry is the marker.